The file choosers (pick a folder, open a file, save a file) always open wherever Qt happens to start, not where the program keeps its files. Users have to browse to their backup folder or data folder each time. The window also opens small, so the name, size, type and date columns are cut off. The choosers should open in the machine's configured backup folder when it is set and exists, otherwise in the program's data folder, and fall back to the home folder. They should open large enough that every column can be read.

Today DialoguriQt calls the static QFileDialog helpers getExistingDirectory, getOpenFileName and getSaveFileName. Each one gets an empty start directory, so the program has no say in where the chooser opens. The statics also give no access to the dialog object, so I cannot set its size or touch its list view. I will build a QFileDialog instance in each of the three methods and set the mode and options that match the old call. For the folder picker that is Directory plus ShowDirsOnly. For open it is ExistingFile plus AcceptOpen. For save it is AcceptSave and keeps DontConfirmOverwrite, as the old call did. A small shared helper then resizes the dialog, runs it, and returns the first selected file, or an empty string on cancel or when nothing is selected.

Where to start is the program's decision, not the shell's. So DialoguriQt gets a callable for the initial folder, and main sets it. It uses the CALESALVARI machine setting when that is non-empty, not "-", and exists; otherwise it uses the data folder from servicii.Foldere(). Inside the dialog class I still guard against three cases: the callable is unset, it returns an empty string, or it returns a folder that no longer exists. In each case I fall back to QDir::homePath(), so a stale path never reaches the dialog.

For the columns, I resize the dialog and, if a QTreeView child is found, size the sections to their contents and let the name column stretch. If Qt ends up using a platform dialog there is probably no such child. The null check covers that case, and only the resize then applies.

The in-memory DialoguriInregistrate double is needed beyond the forms tests, so it moves to the shared test helpers. The real modal chooser is hard to drive in a unit test. What I would pin down is the fallback: an empty or missing folder gives home, and an existing one is kept.